This source file no longer matches the project's formatter style. One include sits out of alphabetical order, one line in FirstDifference runs past the column limit, several switch cases put the call and the return on the same line as the label, a ternary continuation is off by a column, and the LevelChange initializer is one long line. A formatting check should pass on this file without any change in behaviour. That way later edits show only real changes and don't pick up formatter noise.

Nothing in this file needs a behaviour change. The problem is only layout. The include of "mark_file.h" comes before "load_whole_file.h", which breaks the sorted order the other includes follow. In FirstDifference the length computation is one line that runs past the column limit. In RemoveFromLevel, the HistoryFound::NONE, RemovalOutcome::DAMAGED and RemovalOutcome::TOO_LARGE cases each put SayRemoval and the return after the label on one line, while neighbouring cases such as HistoryFound::UNREADABLE already use separate lines. The ": RemovalSays::LEVEL_CHANGED" continuation sits one column right of the "?" it should line up under. The LevelChange brace initializer is one long line.

These have probably built up from hand edits made without running the formatter. I'll run the formatter over the file and keep what it produces. Adjusting each spot by hand is the other option, but the formatter would still disagree with something, and the point is to have no gap between the checked-in text and the formatter's output. In this file that gives the swapped includes, a break after the "=" in FirstDifference, three cases expanded into label, call and return lines, the continuation shifted left by one, and the LevelChange fields packed into aligned columns over two lines.

I do need to check a few things. Reordering the two includes is only harmless if each header compiles on its own. If "load_whole_file.h" quietly relied on something "mark_file.h" pulled in first, the new order will show it at build time, and the fix belongs in that header, not here. The LevelChange initializer is positional, so the field order must stay exactly &names, level, {}, WriteBytes, &content, &removal.history, "", &history. The formatter only moves whitespace, but I'll read the result to be sure. Splitting the cases cannot add fallthrough, because every expanded case still ends in its own return RemovalEnd::FAILED. The ternary that picks BACK_AT_ORIGINAL or LEVEL_CHANGED keeps its condition and both branches.

The same formatting pass probably touches other files, such as the message text file and the mrgtool command code. There, the include reordering and line rewrapping can sit alongside real changes, so that part needs review on its own. For this file the pass is purely cosmetic and needs no other edits.

No new test makes sense for a whitespace-only change. What has to hold is that the project still builds and the existing removal tests pass unchanged, covering the no-history, blocked, damaged, too-large and successful removal paths. Running the formatter over this file again should then produce no further edits.